The tracking map gives no explanation when it has nothing to show. If no map covers the current spot, or the GPS receiver has no fix yet, the view is just an empty background, and users assume the program is broken. The view should say in the UI language that no map is here and/or that there is no GPS fix. A view drawn only for a picture should stay free of these notes. Re-enabling following after a pan should jump back to the current position at once. Opening a tour or a map should show it whole and centred.

Today `onPosition` returns early when the fix has latitude and longitude both zero, and the view keeps no record of that state. Nothing in `drawOverlays` reacts to a missing fix or a missing map. When `current_` is null, or the middle of the view lies outside the current raster map, the user sees an empty background. I want a small note box that says what is missing. Its words should come from the language table so that they follow the UI language.

To know whether there is a fix, I will add a `fixNow_` flag. `onPosition` computes it on every fix and requests a redraw only when it changes, so the note appears or disappears without repainting on every fix. The early return for a zero position stays. The "no map" test is that `current_` exists and is either a tile map or has `p.onMap()` true for the projection. A tile map counts as present because it has no edge in that sense.

The view gets its text through a new `Environment::text` callback rather than by calling `UiString` directly. That keeps the view testable and gives a clean opt-out. A view rendered for a picture has no `text` function, so `drawStatusNotes` returns at once and draws nothing. `ProcessEnvironment` wires the callback to `UiString`, which needs the `LanguageTable` include. The string ids live as constants on the class, and the language table needs entries for them, which I still have to add.

For the layout, I measure the widest line of the joined notes and cap it at the view width minus padding. `DT_CALCRECT` with word break then gives the height, so a narrow split pane wraps the text instead of clipping it. The box goes in the upper third, centred horizontally, so it covers neither the GPS arrow in the middle nor the scale bar at the bottom. It has a white fill with a grey rounded border. The top is clamped at zero for very short views. The note is drawn after the name lines and before the selector, so a selector list still sits on top of it.

The other needs are related. `setFollowing(true)` only switches the mode, so after a pan the view waits for a fix to leave the middle region before it moves. `centreOnGps` centres on `gps_`, reruns map choice, and centres again, since choosing a new map may shift the centre. It returns false when there is no GPS position, and `setFollowing` then falls back to the plain mode switch. `showMapAtMiddle` selects a map in free mode and centres it on its image middle when it is calibrated. `showArea` centres a box and walks the scale steps from the first index, keeping the first step whose projection holds both corners inside a 10% margin. It guards against a zero-sized view and recentres after the map choice.

Tests should pin down several things. With no fix and no map, the text callback is asked for the no-map id and then the no-fix id, and white box pixels appear in the upper band. After a real fix, only the no-map id is requested. A fixture view without a text source draws no white there. For following, a position inside the middle half should, after a scroll, come back to the exact centre through `centreOnGps`, with the mode set to Follow. It should also come back through `setFollowing(true)` after a second pan.